Several data-compare dialogs each carry their own copy of the same Enter/Escape key handling: Enter runs Finish only when it is enabled, and Escape closes the dialog. Keep that behaviour the same everywhere, but define it once so these wizard forms cannot drift apart.

Right now frmFindOrphanedRecords::keyPressEvent checks for Key_Return or Key_Enter and calls cmdFinish_Click only if cmdFinish is enabled. It calls reject() on Escape and passes every other key to QDialog::keyPressEvent. frmBackupTable has the same block word for word, and other dialogs probably do too. Both forms already include the shared ComboRows header, so I am replacing that include with a broader form-helpers header. It will hold a small helper, EnterRunsEscCloses. The helper takes the dialog, the event, the Finish button and a callback, and returns whether it handled the key. The callback matters because cmdFinish_Click is a member function that differs per form. Returning a bool lets each caller forward unhandled keys to QDialog itself.

Two edge cases need care. Enter on a disabled Finish must still be consumed and not run Finish, and Escape must still go through the dialog's own reject() override. A test should check both, and should also check that an ordinary key still reaches the base handler.